When a search word filters the article list, the reader cannot see why a row passes. Each place in a text where the search pattern matches should be marked in the grid and in the memo box. The pattern needs to report those places, with overlapping ones merged.

Today TextPattern can only answer yes or no through Matches. The grid and the memo need the actual positions so they can highlight them. The pattern already keeps its pieces: first_, and when has_percent_ is set, middle_ and last_. It also has a Find that locates a piece inside a range of text, and that call already handles case folding and the "_" wildcard. I'll reuse it. For each piece I scan the whole text, record every non-overlapping hit as (start, length), and continue from start plus length. I deliberately do not replay the ordered, anchored logic of Matches. The marks should show every occurrence of every piece, not one chain of matches.

After that I sort all hits and join the ones that overlap. Hits that only touch stay separate, because the test is strict "start < end". Pieces that are empty are skipped, and so are pieces whose key is npos, which is probably what an all-"_" piece has. That means "%__%" and "%%" mark nothing. The test should pin down several cases: folded Ø/ø, the "_" wildcard, "aa" in "aaaa" giving two adjacent places, and "ana"/"an" in "banana" collapsing to a single place.